The option driver does avoidable work and memory traffic on every run, even a simple query. It reserves a 64 KiB pool block for option strings at start-up whether or not any string gets built. It copies the as-written text of every consumed option even when that text is one ordinary word. It allocates and frees a per-row scratch array each time options are pruned, and pruning also runs for self specs. Its binary search over option names touches rows spread across the whole table. Start-up cost and resident memory should drop, with behaviour unchanged.

Right now `init_option_obstack` calls `obstack_init_pool` with 0x10000, which takes a block immediately. A query run may never concatenate anything on `option_obstack`, so that block is wasted. I want the chunk to appear only on the first growth. Calling the existing init lazily from every user would scatter checks across the file. An obstack that starts with no chunk keeps callers unchanged. It also needs a null `old_chunk` guard in `obstack_grow_chunk`, because the first growth has nothing to free. Anything that reads the obstack base before the first growth would now see null, so those readers still need a look.

In `as_written_text`, a count of one with a non-empty word can just return `words[0]`. The words live as long as the records, as the argument pointers taken from them already do, so this is the common case and needs no copy. An empty single word still has to go through the loop, because it must appear as "".

In `prune_options`, `cancelled` is a `checked_calloc` of `option_count` bytes, allocated and freed on every call. A bitset of `(option_count + 63) / 64` words on the stack, zero-initialised, removes the allocation and the `free`. This depends on `option_count` being a compile-time constant, which it probably is, since it already sizes extern arrays. Reads and writes become shift-and-mask on the index. `keep` and the rest of the function stay as they are.

For `lookup_option`, each probe currently dereferences an `option_descriptor` and then its `text`, touching scattered pages. I plan to generate a packed, NUL-separated copy of every row's text without the leading '-', with a start-offset array, and search that with `strcmp`. The old test was `strncmp` over `text_length` bytes. Here `strcmp` returning below zero matches exactly, since `strncmp` returns zero exactly when the row text is a prefix of the query, and then `strcmp` is not below zero. The generator has to emit these two tables. A test should check that each packed string equals `option_rows[i].text + 1`, and that consecutive starts differ by `text_length + 1`.